A Flip command can name a rule picture in its text parameter, but the transition ignores it today, so every such wipe runs as if the rule were plain white. Scripts that rely on a custom rule image (for example one that is half white and half black) do not get the shaped transition they ask for. The named picture should drive the wipe. If the name is unknown to the game, or the file is unreadable or broken, the flip should still run to its end as a plain-white-rule transition. The script should not stop on that line or fail.

Today BeginFlip builds a TWipeSettings from the type, duration, reverse flag and the two numeric params, then hands it to world.SetActive. The flip's Text operand is never evaluated. So whatever rule the script names never reaches the wipe, and the wipe falls back to treating its rule as white. The settings already carry a Rule field that takes a TDIBX pointer. The missing piece is loading the picture and passing its first frame in.

I'll evaluate flip.Text through ctx.Evaluate and take the string when there is one. Then I load the picture by its game name with LoadPicture, using the project's files and its ImageKey at 32 bits, and keep the first frame's ColourSurface. The settings only hold a raw pointer, so both the TPicture and the surface need an owner that lives across the SetActive call. A small RAII struct, held as a local in BeginFlip, does that. Whether SetActive copies or renders the rule data before it returns, rather than keeping the pointer for later frames, still needs checking. If it keeps the pointer, this lifetime is too short. The fallbacks matter as much as the success path: an empty name, no project, or a file that FileAvailable rejects leaves Frame null. So does an ERuvoError from a corrupt file, a picture marked not Found, or one with no frames. The flip then runs as before instead of halting the script. I catch only ERuvoError, so other faults still surface.

The test should use a rule that is white on the left and black on the right. Halfway through, the two halves should differ, and each half should be uniform. A broken PNG and a missing name should give a uniform all-white-rule frame. In every case the flip should end fully on the new scene.